The exported data (bones, vertices, faces, materials, frame and vertex counts) sits as loose fields directly on COstrel, and the extraction code is written as COstrel member functions. That makes the exported model hard to pass around or test apart from the exporter object and its log file and frame settings. The extracted data should be held as one model owned by the exporter. The AMB export tests that build or change characters must keep working against that model.

At present the stop-case fixture in these AMB tests clears Obj.Bones when a case runs without bones. The missing-bone test calls findMeteorBone on Obj.Bones. The dummy test moves element 5 of Obj.Bones to the front, so that the first element and not the root lends its keys. Bone extraction elsewhere is moving from the member COstrel::exportBone to a free extractBone. That function takes an extraction context and fills x.Model.Bones, reading x.Log, x.StaticFrame and x.Model.TicksPerFrame instead of COstrel's LogFile, StartFrame and TicksPerFrame. Since the model data now lives under COstrel's Model member, every test access to Bones here becomes Obj.Model.Bones. The round-trip and benchmark sources do the same for Verts, Faces, Materials and the counts.

I keep using COstrel::SBone in the dummy test. The benchmark still builds COstrel::SBone and pushes it into Model.Bones, which suggests the name stays available, probably as an alias for SExportModel::SBone. That is worth confirming in the header. Nothing about behaviour should change: the moved bone, the identity placeholders for gone bones, and the zero root position when bone 0 is missing must still come out the same. The existing assertions pin this down as they stand, so no new test is needed. They only need to compile against the new layout and still pass.